The codebase spells the "succeeds with no value or fails with a PdfError" result type in several ways. The actions inspector has a local alias called Done. The content executor has a class-scoped alias called Void. Several colour-space functions and a test spell out the full Expected<std::monostate, PdfError>. All of these mean the same thing, but readers have to check each one to be sure, and signatures get long. I want one shared name for this result used everywhere, so that fallible void-like operations read the same across the project.

In this actions file, an anonymous-namespace alias Done stands for Expected<std::monostate, PdfError>. Every fallible inspection step returns it and signals success by returning std::monostate{}. The steps are inspect_one_action, inspect_action_value_with_shape, the templated inspect_additional_actions, inspect_outline, inspect_pages_additional_actions, and two lambdas in run(): the annotation visitor and visit_field. The content executor does the same with a class-scoped Void. The DeviceN and separation code, and a colour test's Reference struct, write out the full type or keep their own Done. That is three names for one type.

My plan is to use the shared name Status everywhere and drop the local aliases. It has to be a plain alias for the same Expected<std::monostate, PdfError>, not a new type. If it is, every existing body keeps compiling untouched. That covers the `return std::monostate{}` success paths, the `return unexpected(...)` error paths, and spots like `if (!pages_inspected) return pages_inspected;`, where one Status is passed straight back out.

Keeping Done and just pointing it at the shared alias would be a smaller edit. It still leaves a second name that every reader has to trace back, which is the problem I am trying to fix. Renaming to something like Result<void> would be a bigger redesign and would mean touching every success return. So I remove the using line from the anonymous namespace and spell Status in the declarations and definitions.

Changing the type name does not change any behaviour. The declarations in the class body and the out-of-line definitions all have to change, since Done no longer exists to name the type. The template definition of inspect_additional_actions has to match its declaration as well. The two lambdas in run() have explicit trailing return types, and those need to say Status too. This matters because the callback helpers they are passed to, for_each_page_annotation and the form-field walker, probably expect that exact type. I still need to check what those helpers declare for their callback signatures. I also need to confirm that Status is visible in this namespace, vornel::actions, through an include that is already present, since this file no longer defines any alias of its own. The continuation lines of the changed signatures will sit slightly misaligned. The formatter can clean that up.

Outside this file, the same edit happens in the content executor: its Void alias is dropped, and members like execute_contents, execute_xobject and record_group_color_space switch to Status. The DeviceN and separation functions and their local lambdas switch too, as does the test Reference struct. Any header that declares those colour functions with the spelled-out type must be updated to match. I'll grep for any remaining Expected<std::monostate, PdfError>, `using Done` and `using Void` so no stray spelling survives.

No new test is needed, because behaviour does not change. The existing action, colour-space and content tests should build and pass unchanged. One useful check is a static_assert in the header that declares Status, confirming it is the same type as Expected<std::monostate, PdfError>. That would pin down that call sites and callbacks stay interchangeable.